On Linux, the system-condition monitor starts with every reading unknown: not locked, on mains power, no low power mode. The real values arrive later and are reported as changes. The first playback decision is therefore made on wrong data. If the session is already locked at launch, the wallpaper can show a playing frame before it stops.

I want the start to wait, for a short bounded time, until the real readings are known, and not to report them as changes. Low Power Mode should come from power-profiles-daemon like the other power-profile state. A restarted logind, ScreenSaver or power-profiles-daemon should have its state read again.

Today the class reaches logind, UPower, power-profiles-daemon, ScreenSaver and DisplayConfig asynchronously. start() runs right away and the readings begin as false and nominal. A value learnt later that differs is delivered as an event, and battery goes through the power-source callback. The application delegate calls wallpaperSessionCoordinator_.start() straight away, so its first decision sees the unknown defaults. settled() already tells me when start() has run and pendingAnswers_ is zero. Nothing acts on that, though.

The fix is an interface method, learnInitialReadings(ready), that starts the work and calls ready once everything has answered or once a bound passes. I'll set that bound at five seconds with initialReadingsTimeout, so a hung service cannot block launch. Whichever comes first fires ready, and only once. checkSettled() exchanges out the stored callback and cancels the scheduled wait; the timeout path exchanges it as well. The delegate passes the coordinator's start as the callback. The fake in tests just calls ready immediately.

The tricky part is where to run checkSettled. Every async answer decrements pendingAnswers_, and some answers then issue the next request. onSessionPath, for instance, may fall back to findSession. If I checked right after the decrement, the count could briefly reach zero before the follow-up request is counted, and ready would fire too early. So the check has to run when the handler leaves. For the templated Answer I'll give it a destructor that calls checkSettled, plus a move constructor that nulls the source's events so the check runs once. For onSessionPath, which has no Answer, a small local guard does the same. A cancelled call leaves events null, so a destroyed object is never touched.

Low Power Mode currently comes from GPowerProfileMonitor, created lazily inside a const getter and learnt on its own schedule, outside pendingAnswers_. Waiting on it would need separate plumbing. Since I already hold power-profiles-daemon proxies for PerformanceDegraded, I'll read ActiveProfile == "power-saver" from the same proxies. Then it counts as part of settling, and lowPowerModeEnabled() becomes a plain read of powerSaverEnabled_. The monitor, its signal connection and onPowerSaverChanged all go away.

Restarts need owner watches (notify::g-name-owner) on the logind session, the power-profiles proxies and the ScreenSaver proxies. UPower already has one. On a new owner I re-read the state and report it only if it changed. That means keeping screenSaverActive_ per proxy and sessionActive_ for comparison. A restarted logind may take its name before its sessions are back, so refreshSession retries a few times with a fixed gap. I'll use sessionRefreshAttempts and sessionRefreshDelay so that a lock held before the restart still clears. settledExcept(n) lets tests wait for all but n pending answers.

Tests should pin down three things. With logind locked, UPower OnBattery and profile power-saver set before start, ready fires, the monitor reads locked, battery and low power, no callbacks fire, and there is no "condition changed" or "power source changed" log. With GetSession hanging, ready stays false at one millisecond short of the timeout and becomes true exactly at it, with the info message logged. And a logind restarted without the session, while the screen was locked, should end up no longer locked.